When a measurement table is loaded into the measurement-info window from an .xls file, the reader runs in a separate process. If that process stalls, for example because something has stopped it, the whole window freezes for up to 30 seconds until the wait gives up. The user has no sign of progress and no way out. The window should keep responding throughout, show the load's progress with a Cancel button, and Cancel should end the load at once. The table must stay as it was, and no reader process may be left behind. Crafted or oversized tables should be refused with one message, without stalling the window or using a lot of memory.

Today `LoadMeasureInfo` blocks the window while the .xls reader's child process works. If that child never answers, the window sits still until the 30-second wait expires. A stopped reader is one realistic way for the load to hang, and its timeout is what exposes the freeze. I want a test that reproduces this the way another program would, rather than through a hook in the form. So I need a real child and a real SIGSTOP.

To catch the child, I read `/proc/sys/kernel/ns_last_pid` just before loading. A background thread then scans the next 400 process ids, looking for a `/proc/<pid>/stat` whose parent field is our own pid. The command name in that line can contain anything, so I parse the fields after the last ')'. The thread stops the first child it finds and records when. It sleeps a millisecond between scans so the GUI thread keeps its share. The file must take long enough to read that the scan can find the child, so I write an .xls of 20000 rows first. The test also asserts that a reader was actually seen, so it cannot pass vacuously.

Responsiveness is measured from inside the GUI thread. A 5 ms `QTimer` records the longest gap between its ticks, which only fire if the form keeps running events during the load. The same timer plays the user. Once the child has been stopped for more than 1500 ms, it finds the progress dialog by its object name `MI_LoadProgress` and clicks that dialog's push button. The test then expects:
- the load returns false;
- the dialog was seen;
- no gap between ticks reached 250 ms;
- the whole load took under 5000 ms;
- no frames were cleared;
- the table's value cell still reads "5.000";
- no message box appeared, since cancelling is not an error;
- `loading()` is false afterwards.

I also check that `/proc/<reader>` no longer exists. That check covers more than killing the child: a killed but unreaped child would still show up there as a zombie. So the form has to both kill and wait for it on Cancel.

For this to pass, the form needs several things. It has to stop waiting synchronously and run events while the reader works. It needs a progress dialog with that object name whose Cancel terminates and reaps the child. It also needs a `loading()` accessor. The test file gains includes for `QProgressDialog`, `QTimer`, `QElapsedTimer`, threads, atomics and signals. It also pulls in the shared hostile-table generators and the resource probe.

The second test covers the window's side of the hostile inputs: a 250 MiB sharedStrings.xml, a 250 MiB sheet1.xml, a sheet nested 33 M elements deep, 65533 × 32 cells of one long string, and 63 MiB of line feeds or tabs as text. Each file is loaded through `LoadMeasureInfo` while the window is shown. Each must be refused with exactly one message and leave the table untouched. No stall may reach 250 ms. Under `measureCost`, peak memory growth must stay below 256 MiB and the time below 15000 ms. The figures are printed per case so regressions are visible, and each file is removed afterwards.

One edge case remains. If `ns_last_pid` is unreadable, the scan starts at pid 1 and will probably miss the child. The assertion then fails loudly instead of passing silently. I would rather have that than a test that quietly proves nothing.